Setting section and key names are written as separate string literals in each form and in the startup code. Because of this, the same key can be spelled differently in two places and nobody notices. They should be defined in one place so every reader and writer of the settings file uses the same names.

Right now this form sets kFontSettingName as its own literal, "Edit/View". The startup code does the same for "Quillmere" and "Iconize", and the log list form for "LogList", "LogDateBegin" and "Category". If any other code reads or writes those entries, it has to repeat the exact spelling. I want a single SettingKeys header that holds the names. I also put the read defaults there: false for Iconize and 0 for LogDateBegin. Each file keeps its local alias, but the alias becomes a const reference to the shared constant. That way the call sites that use kFontSettingName don't need to change.

A reference at namespace scope binds to another translation unit's static object, so I need to look at how SettingKeys defines its members. If they are inline or constexpr-like, the aliases are fine. If they are out-of-line globals and one is read during another file's static initialisation, there is an initialisation-order risk. A test should check that each constant keeps its old text exactly, for example InputAreaFontName equals "Edit/View". Otherwise existing settings files stop matching.